Relay legs written to an interchange file may need a birth date taken from the swimmer's ID. An ID should count as carrying a birth date only if it has the registration form: a real MMDDYY date followed by the start of the swimmer's name.

USSID::init already reads an ID against a meet date to work out an age, but nothing tells whether an ID is dated at all. legBirthDate's signature is growing a legal name and probably a first name, so it needs a check that takes those names. The check has to look at both the six leading characters and the name that follows them, because six digits alone could be coincidence. So the first six characters must be ASCII digits; isDigit alone also accepts other scripts' digits, which is why I compare against '9' too. Month, day and a windowed year from Dates::windowYear must then form a valid QDate.

The next three characters must match the legal name or the first name, ignoring case. A name shorter than three letters leaves blanks or "*" past its end, and an ID cut short counts as blank there. A blank name never matches. Tests should cover an invalid date, a short name padded with "*", a match on the first name only, and non-ASCII digits.